The power-cut soak kills a process that stores settings and two memories in a loop, then checks the files it left. It only counts memories that load with a controller part and a frame part from different generations, and never fails on them. A kill between the store's two renames therefore leaves a pair that loads cleanly and is recalled half old and half new. Once a memory is loaded, both of its parts should hold one generation. The soak should fail if they do not, and should still report how often a kill cut a pair on the disk.

After each kill, the soak loads every memory in kMemories with Make(n, eRecall). It takes the generation from the description ("G" followed by the number) and reads the frame file's TransTime under FME 0. It checks each value against the generation before or the one being saved. It then adds one to iMixedPairs when the two differ. The summary line prints that count as "memory pairs left mixed", and nothing asserts on it. The comment beside it accepts the outcome: a kill between the two renames leaves one part of each generation.

The cause is in the store, which renames the controller file and then the frame file. A kill in between leaves the new controller beside the old frame, and the load accepts that pair as it is. The load and the store are being changed so that each part carries a stamp of its store. A load that finds the stamps disagree completes the store from the frame part left in its temporary file, or refuses the pair. The soak should now hold that guarantee: after a load, iMixedPairs must be zero.

On its own, a zero is weak evidence. If kills never landed between the two renames, the check would pass without testing anything. So before loading, I want to measure how the kill left each pair on the disk, in a new count, iPairsCut. I read MEMCtrl<n>.txt directly, take CtrlMEM's Desc, and compare it with "G" plus the frame file's generation. This has to happen before Make, because the load may rewrite the frame file while completing the store. Reading afterwards would hide the cut. After the load I read the frame file again, and that value is what gets checked against the controller's generation.

Because the frame file is now read twice, the reading moves into a small lambda, frameGeneration. Inside a lambda that returns a value I cannot use ASSERT_TRUE, since the fatal assertions need a void function. So the failed file load there becomes an EXPECT_TRUE with the memory number. The controller read in the loop body can keep ASSERT_TRUE. I also prefix the TransTime text with "0" before std::stol. That way a missing or empty node yields zero instead of throwing and aborting the whole soak. A comparison that goes wrong then shows up as a mismatch instead.

One edge case needs thought. If the pair is cut and the frame's temporary file is gone, the new load refuses the pair, and the existing ASSERT_EQ on eLoad would fail. Since the kill falls between the two renames, the frame's temporary file should probably still be there; I need to confirm that the leftover-temporary sweep does not remove it before the pair is completed. The comment in the loop should say the load must have made the pair whole. The file header should add that a loaded memory's two files hold one generation.

The summary printf gets the new figure: pairs cut between their two renames, and pairs loaded mixed. The arguments must be reordered to match. The test ends with EXPECT_EQ(fig.iMixedPairs, 0) and a message naming controller and frame parts of different stores. I leave iPairsCut unasserted, because how often a random kill lands between two renames is a matter of chance. It is printed so a run shows whether the zero was earned. The existing check that most kills fall inside a save stays as it is.